Spell casting on mouse clicks still reads the old per-step "pressed this step" input bits. Input is moving to press events. Casting should follow that model: each left or right click fires exactly one spell, and holding a button must not keep casting.

Right now updateControl casts leftSpell or rightSpell when keyPressedThisStep reports VK_LBUTTON or VK_RBUTTON. That only fits an input layer that sets a pressed bit for one control step. I want press detection to come from the press-based query instead, so I switch both checks to keyPressed. The spawn positions, built from the camera rows, CAST_SIDE and CAST_AHEAD, stay as they are, and so does the early return when spellUiCtrlHeld is set. I still need to check how keyPressed treats a press that arrives while that early return is taken.

The spell tests have to drive input the new way. step() should call press for each button pressed in that step and then discardInputEvents after updateControl, so a press never carries over into the next step. OneMissilePerPress should mark the left button held through fakeHeld and run several steps. It must still count exactly one Fireball, and a second press must add another, so a held button cannot be mistaken for repeated clicks.